The settings that drive the generated fleet (seed, device count, subnet, starting address, and how many devices sit outside the subnet, carry credentials, flap or are busy) live in a struct named `fleet_spec`. Code refers to it as "spec" in the generator, the parsed command-line options, the run path and the tests. "Spec" suggests a full description of the fleet. In fact these are only the inputs from which a fleet is generated. A fleet read from a file is the other way to get devices.

I want the struct, the generator's parameter and every use renamed so the name says it is a plan for generation. Behaviour and the command-line options must stay exactly as they are.

Today `generate_fleet` takes a `const fleet_spec& spec`. It reads everything from it: it throws `fleet_error` on a negative `count` and seeds the `std::mt19937_64` from `seed`. It hands shuffled device indices to the outside, credentials, flapping and busy groups through `take`. It draws addresses from `subnet` beginning at `start` and fills the flap settings from `flap_period_s` and `flap_silent_s`. None of that logic is wrong. The problem is only the word. A "spec" sounds like the definitive description of the devices. Yet the run path chooses between reading a fleet file and generating from these settings, and it even patches `subnet` and `start` before generating. What the struct holds is a plan, so I'm renaming the type to `fleet_plan` and the parameter to `plan`.

I'm keeping this a pure rename. I could add a type alias so old spellings keep compiling. That would leave two names for one thing, which is the confusion I'm trying to remove. It's better to change every use in one go. The header declaration, the options struct member, the option parser, the run function and the tests all move together. The option parser writes `o.spec.count`, `o.spec.seed`, `o.spec.subnet` and the rest, so its field becomes `o.plan`. So do the check that `flap_silent_s` is shorter than `flap_period_s` and the check that refuses generation options alongside `--fleet`. In the run function the local copy, the subnet and start defaults, the call to `generate_fleet`, and the simulator seed `o.plan.seed ^ 0x5eedu` all follow. The test helper `spec_of` becomes `plan_of`. Its local variable keeps the short name `s`, which still reads fine.

The flag names stay as they are: `--count`, `--seed`, `--subnet`, `--start`, `--outside`, `--with-credentials`, `--flapping`, `--flap-period`, `--flap-silent` and `--busy`. Users see no difference. Usage error messages mention only flag names, so they don't change either. I still need to search the whole project for any remaining `fleet_spec`, `.spec.` or `spec` parameter, in help text, comments or other sources. A leftover would either break the build or leave the old word behind in prose.

There are no new edge cases, because every expression keeps its meaning. The negative-count throw is unchanged. So are `take` when the count is zero, the wrap-around of `next` over `order`, the outside-subnet addresses starting at `far.network() + 20`, and `pick(std::max(1, flap_period_s))`. The order of random draws is untouched, so a given seed must still produce the same fleet.

For tests, the existing fleet generator and fleet file tests already pin the behaviour. They cover same seed giving the same fleet, unique identities across 5000 devices, addresses starting from the given start, the refusal naming "12 free host addresses", each character going to its own device, outside devices leaving the card's subnet, and a written fleet reading back unchanged. They only need the helper renamed. If they pass untouched otherwise, that confirms the rename altered nothing observable.